Off-screen renders with soft shadows become very slow at large sizes. The shadow pre-pass draws hundreds of jittered samples over the whole frame at full resolution, and then the full frame is read back and drawn again for every antialiasing sample. Most of that work covers pixels the shadow can never reach, and the blur hides the detail being paid for. Large renders should be much faster with a shadow that looks practically the same. The current exact method should remain selectable so the two can be compared and benchmarked.

Today an off-screen frame runs PrepareShadow once before the antialiasing passes. It draws every flattened sample silhouette over the whole window, blurs the result and reads it back into shadowImage_, a W × H RGBA buffer stored bottom row first. DrawShadow in mode 2 then lays that image under each antialiasing sample. HasShadowImage simply checks whether that buffer is non-empty. Preview frames go through a separate path (DrawPreviewShadow, mode 1) that I am not touching.

The cost comes from the number of samples times the frame area. At large sizes the sample count reaches the hundreds, so the pre-pass is mostly filling pixels far from any shadow. On top of that, each composite reads the whole frame back to the CPU.

There is already a function that bounds where the shadow can fall, ShadowWindowRect. I am moving its projection and clamping into a shared WindowBounds helper so both callers compute the rectangle the same way. The pre-pass will draw only inside that rectangle. When samples × area is still large, it will also draw at a resolution divided by a small factor. The factor is chosen so samples × area / reduction² stays within kPrepassBudget (1.2e8) and is capped at kMaxReduction (4). I will keep it as a pure static, ReductionFactor, so it can be tested without GL. The blurred result stays on the GPU as shadowTexture_, and the composite magnifies it bilinearly over rect_. Because the shadow is blurred anyway, the lower resolution barely shows. The composite copies only that rectangle into frameTexture_ on the renderer's side instead of reading back the whole frame.

I considered two lighter options. Cropping alone leaves the cost unbounded when the shadow covers most of a big frame. Always reducing wastes quality on small renders where the budget is not a concern. I am also dropping the depth test for the silhouettes in the reduced path. Every object pixel is opaque in the frame the shadow goes under, so the composite puts the objects back on top anyway. This also gives the edge pixels of jittered samples their share of shadow instead of a light fringe.

Some edge cases need care. The rectangle can be empty when no shadow is in view, and then HasShadowImage must stay false. It now has to be true when either the buffer or the texture exists. Both textures must be released with ReleaseShadow, so I am adding a DeleteTextures step. The old path moves into PrepareReferenceShadow and DrawReferenceShadow, behind SetReferencePrepass(true), and keeps full frame, full resolution, depth testing and the readback. Sample geometry is recorded on the first sample and replayed afterwards through DrawShadowGeometry, so the two paths share it. Whatever ShadowWindowRect did before for points at or behind the eye (fall back to the whole window) probably now lives in WindowBounds. I still need to check that.

For tests, ReductionFactor should return 1 when samples × area is within the budget. It should grow as the product grows and never exceed kMaxReduction. LastPrepass should report the sample count, the rectangle (empty when nothing is visible) and the reduction actually used. A render comparison between the reference and the reduced pre-pass should show only small per-pixel differences in the shadow region.